Facts about each transfer format live in separate places: the keyword list, the receive texts and checks, and the send-confirmation switch. Adding a format means editing every one of them and keeping them in step. I want one per-format description that all of these readers share, with behaviour kept as it is.

Today ConfirmArmedSend parses the prompt and then switches on fields.transferFormat. Binary and ASCII get the address prompt text. Intel, Motorola and Tek get an Enter key to confirm the device's prompt. Anything else, including an undetermined format, falls through and does nothing. The keyword matcher and the receive report also hold their own copies of per-format data, so a new format has to be added in several places. I am moving these readers onto a shared format table. Here that means looking the format up with FindFormat and branching on its addressPrompt flag, instead of keeping a second switch that could drift from the table.

A null lookup has to keep today's default behaviour, which is to do nothing so that the next tick tries again. The addressPrompt values must give Binary and ASCII the prompt and the other three Enter. Tests should check that each row is found by its own code, and that keyword precedence is unchanged (for example "BINARY MOTOROLA" still gives Binary).